The scrambler's four free functions, ScrambleText, UnscrambleText, ScrambleBytes and UnscrambleBytes, are capitalised. That probably makes them the odd ones out among the project's lowerCamelCase functions. Its source also includes its header by bare name instead of by its path. Callers should use scrambleText, unscrambleText, scrambleBytes and unscrambleBytes, and the scrambled output must stay exactly the same.

The scrambler's text functions convert to Windows-1252, shift each byte with ScrambleBytes or UnscrambleBytes, and decode the result. Only the naming bothers me. The header's functions start with a capital, so they read like types beside the rest of the code, and the source includes "Scrambler.h" by bare name where "files/Scrambler.h" states where it lives. I am renaming the declarations, the definitions and the calls that scrambleText and unscrambleText make into the byte functions, and I am leaving every function body alone. The shift, the dropping of bytes that would pass 255 or fall below 0, and the handling of characters without a code all stay as they are.

The catch is in the TestReadingFile slots. Slots called scrambleText and unscrambleText would hide the free functions inside the class, so the calls in those tests would no longer reach the scrambler. I am renaming those slots and their _data partners to scrambledTexts and unscrambledTexts. The fuzz harness and the tests just switch to the new names. The existing checks are what I rely on to show the behaviour is unchanged, above all the initializer's check that the settings key still scrambles to the same stored value. Other callers across the project probably use the old names too, so I still need to find and update them.